The fuzz seed mutator's token table is awkward. It cannot hold a NUL byte as a token, so the NUL entry is written as an empty string with a comment. The mutation loop then has to quietly turn that empty string back into a NUL. I want the table to list exactly the bytes that get inserted, so readers and future edits do not have to know about this special case.

Today kTokens is an array of const char* literals, and a const char* entry is read only up to its first zero byte. The "zero byte" entry is therefore stored as "" and marked with a comment. In Mutated, each pick copies the literal into a std::string. If the copy is empty, it is reassigned to one '\0'. The fix-up works, but it hides the real token set, and anyone adding an entry needs to remember that "" means NUL.

I'll turn the table into const std::string entries. The NUL token then becomes std::string(1, '\0') and holds exactly that byte. Mutated can take a const reference to the chosen entry and drop both the copy and the empty check. The other literals, including the BOM bytes, convert the same way. The token order and count stay the same, so random() % std::size(kTokens) picks the same entries and a given seed still yields the same mutations. Packed onto a few lines, the table reads as one set, so I'll wrap it in clang-format off/on to keep the formatter from splitting it again. A quick check should confirm that the NUL token inserts exactly one zero byte.